Learners cannot slow down the sentence audio. Model recordings always play at normal speed, both in the lesson window and in the listen-and-speak practice pane. That is hard on beginners. Learners want to pick a slower playback speed and hear every sentence at it. The choice should persist in the lesson settings and stay the same across both places.

Today the listen-speak pane loads its model with ConvertMp3ToWav and has no notion of speed. CLessonPanes creates that pane but passes nothing about speed to it. The sentence pictures in the lesson body also convert audio at native speed. The speed belongs in g_lessonSettings, and the window owns that setting. So the pane should not keep its own copy or write the setting directly. It emits speechSpeedChosen, and the window decides through ChooseSpeechSpeed, which validates the value, pushes it back down and saves. That means CLessonPanes needs three things: seed the pane from g_lessonSettings.m_speechSpeed at creation, forward the pane's signal to services.ChooseSpeechSpeed, and expose SetSpeechSpeed so the window can update the pane after a choice from elsewhere, such as the sentence picture's context menu.

The lambda captures services by reference. That is probably fine, since the services object is the window and outlives the panes. Connecting with window as the context object ties the connection's lifetime to the window. Tests should pin down three things. The model is stretched to roughly twice its length at 50%. Clicking a segment only emits the signal and does not change the pane's speed. Going back to 100% restores the original model path.